The DXF host reader and the DWG host reader each carry an identical inline lambda. It reads a file as it was when opened, limited to a cap, so that bytes appended later by another program are never read. The two copies can drift apart. There should be one shared definition of "read this file, capped", used by both readers.

Today read_dxf_host builds a ByteSource lambda that captures everything by reference. It keeps a local `left` counter set to min(file size, cap) and clamps each read to it. read_dwg_host repeats the same lambda byte for byte. I want one free function declared in the xref header, taking a FileStream and a cap. It keeps its own remaining count inside the lambda, as a mutable init-capture of min(file.size(), cap), rather than borrowing a caller's local. It captures the file by reference, so the header comment has to say that the file must outlive the source. The header also needs the file_stream and dxf_reader includes for FileStream and ByteSource. Callers still compute min(size, cap) themselves, and passing it again is harmless.

Edge cases stay as before: a failed read leaves `left` alone, and a cap smaller than the file stops reading there. A test should pin down that bytes appended after opening are never returned, and that reading stops at the cap.